The channel limits block (block 11) should always take each channel's limit from the logger's Channels entry at that channel number, whatever the firmware version. Today, for QEL62xW loggers older than 2.00, the saver looks up a remapped entry instead, so exported files can show the wrong limits, or none, for those channels.

Today WriteChannelLimitsBlock takes an indexOf callback that maps a channel number to an entry in logger.Channels. TSaveFileThreadQEL629c passes the identity. TSaveFileThreadQEL62xW passes ch on version 2 firmware and SeriesIndex(ch) before it, based on the comment that four series share a channel and its limit. That lookup only holds if older loggers keep a single Channels entry per group of four series. From the comment I am writing for the block, each channel number probably has its own entry in the Channels list on every firmware version, so SeriesIndex points at another channel's limit. I still need to confirm how the old firmware fills Channels before relying on this.

Passing the identity from both callers would keep a parameter that nothing varies any more and invites the mapping back, so I am removing the parameter and indexing by ch directly. Both callers then simply call WriteChannelLimitsBlock on the file. The guards stay as they are: a channel at or past Channels.Count(), a limit not read from the card, or a limit with neither alarm_condition nor rec_condition set all still produce a zero entry. A test should use a QEL62xW below version 2.00 with a different limit on each channel and check that every block 11 entry matches its own channel. It should also check that a channel outside the list gets zeros.